The Audio Unit adapter's destructor carries its own copy of the plug-in release sequence: delete the plug-in, give back the format instance count if it was raised, and report failures. Every format adapter should release its plug-in the same way, so this handling cannot drift between formats.

Today the destructor calls Cleanup and then, inside a try block, deletes fPlugin, nulls it and calls LowerFormatInstanceCount when fCountRaised is set. An MException is swallowed silently, and anything else goes to MReportSystemException under the name "MAudioPluginAUAdapter::~MAudioPluginAUAdapter". Any other adapter probably repeats this block. I am moving it into a shared noexcept function, ReleasePluginObject, next to the instance-count functions. It takes the plug-in pointer and the flag by reference so it can null the one and clear the other, and it takes the destructor's name so reports still say where the failure happened. I prefer this to a common base-class destructor because the adapters derive from format SDK bases such as MusicDeviceBase.

One behaviour is new. After lowering the count, the helper resets countRaised to false, so a second call cannot lower the count twice. If the delete fails, the count is left as it is, and the header comment says so. The header declares the function with MAudioPlugin*&, so whether the header has that type declared still needs a look. The source file now includes plugin/MAudioPlugin.h. A test should pin down four things: the pointer is nulled; the count drops exactly once, and only when it was raised; the flag is cleared; and a repeated release leaves the count alone.